The URL canonicalization code keeps its own private ASCII lower-casing append helper, separate from the string utilities. The string utilities should offer a public way to append ASCII-lowercased text into an existing buffer, reusing its storage, so that callers like the URL code stop duplicating the logic.

Right now asciiLower copies its input into a fresh string and lowers it in place with lowerASCIIInPlace. appendLower, in its ASCII-run branch, does the same by hand: it records the current size of out, appends the run, and lowers from that offset. Separately, the URL code has a file-local appendASCIILower that pushes bytes one at a time with its own A–Z check. That makes three spellings of one operation. I'll add a public appendASCIILower to the string utilities and declare it in the header. It records out.size(), appends s, and calls lowerASCIIInPlace at that offset for s.size() bytes. asciiLower and the ASCII-run branch of appendLower will both call it.

The URL helper then goes away and its callers bind to the public one. Its signature is the same, so those call sites probably need no edit. I still need to check that they can see the declaration and that no name clash is left. One edge case is a non-empty out: only the appended tail may change, and the existing prefix must stay untouched. Tests should cover appending to an empty buffer and to one with mixed-case content already in it. They should check that non-ASCII bytes pass through unchanged and that an empty s leaves out as it was.